Every shape in a ShapeList keeps its primitives as separate owned objects. Each polygon holds a vector of contour vectors, and each stroke stores both of its end points even when it only continues the stroke before it. On large boards this means a great many small heap allocations, poor memory locality and duplicated joint points. I want the list to keep its geometry in a compact shared store instead. Every shape must still come back exactly as pushed, through indexing, iteration, copying and erasing, so that bounds, hit testing, outlines and drawing all work unchanged.

At present ShapeList holds a flat `primitives_` vector of GeometryPrimitive. Each ShapeRecord points into it with `first` and `count`. `push_back` moves a shape's vector in, `erase` cuts out the shape's range and subtracts `gone.count` from every later record's `first`, and `reserve` reserves primitives. A Polygon owns a vector of Contour, and each Contour is its own vector of Point, so every contour of every pad or copper pour is a separate allocation. A Stroke carries a half width and four coordinates. A traced polyline therefore stores every interior joint twice, once as one stroke's end and again as the next stroke's start.

I will pack each list into three stores: `points_`, `ends_` and `runs_`. A PackedRun records where its points start, a size and a value. For a stroke run the size counts strokes and the value is the shared half width. A new stroke joins the open run when its width matches, its start equals the last stored point, and the run is still under `kMaxStrokes`. Joining costs one point. For a polygon, the size carries the `kPolygon` flag together with the contour count, and the value indexes `ends_`, which holds cumulative ends for the contours. Records now index runs instead of primitives. `count` stays the primitive count, and `primitive_count_` keeps the running total. `begin_shape` clears `open_run_`, so a run never reaches into the next shape even when that shape continues the previous one.

I could keep the variant vector and pool its allocations. That would still leave a vector per contour and the duplicated joints. Instead, readers get views. PrimitiveSpan walks either an owned GeometryPrimitive array or the packed runs, and it yields either a Stroke or a polygon view whose contours are spans into the point store. A FeatureGeometry built from owned vectors goes through the same interface. `bounds`, `hit_test`, `outline`, `contour_contains` and `polygon_contains` then only need to accept spans and view types. Indexing a packed span walks runs linearly, which I accept for random access because iteration is the common path.

`erase` is the delicate part. It has to find the shape's point range: it starts at its first run's `first_point` and ends at the next run's start, or at the end of the store. It also has to find the contiguous block of `ends_` belonging to its polygons. After removing those, every later run's `first_point` is lowered by the erased point count, and every later polygon run's `value` by the erased ends. A shape with no primitives owns no runs, and its range must stay empty. A polygon with no contours contributes no ends. Its value equals the next polygon's start, so taking `first_end` from the first polygon that actually has contours is fine. `open_run_` has to be cleared afterwards, because the last run may now belong to another shape.

The capacity check must now consider points as well as primitives. I will pass an upper bound that counts every contour point and two per stroke. Other code needs looking over: callers that iterate `shape.primitives` as GeometryPrimitive or Polygon must switch to the view types, as must the perimeter helper and the drawing-data test that walks `poly->contours`. Equality on ContourList and PrimitiveSpan is needed so that tests and list comparisons work.

A test should push shapes that exercise every path. These include a polyline, a shape that continues the previous shape, gaps, width changes, a polygon between strokes, empty contours, a polygon with no contours, an empty shape, repeated zero-length negative-width discs, and extreme int64 coordinates. It should then check each shape's primitives, bounds, outline, feature and sign. It should also check that copies made shape by shape or through a map compare equal, and that erasing from the front, middle and back leaves the rest intact.